The source files are formatted inconsistently with the project's formatting rules. Namespace-closing comments use two spaces before the comment, and some statements wrap at a narrower width than the project allows. I want the code brought to the project-wide style so that the formatting tool leaves it untouched and future diffs stay free of whitespace noise.

This file closes its anonymous namespace with the comment set two spaces after the brace. It also splits the `factorNames` array initializer in `ReadGraf` across two lines, even though it fits within the wider line limit the formatter now uses. Neither choice affects behaviour. They only show that the file was formatted under older settings: a smaller column limit and a single-space-plus-one trailing comment alignment. The other files are moving to three spaces before trailing comments, a wider column limit and single-line short `if`, loop and function bodies, so this file should follow the same settings.

I am rerunning the formatter instead of hand-editing, because hand edits would drift again. The only edits here are whitespace and line joins. The array keeps its three pointers in the same order, `&model.AName`, `&model.BName`, `&model.CName`, so the compiled code is unchanged. No new test is needed. The existing tests, plus a formatter check in CI that fails on any remaining difference, are the right guard.